When an F12 screenshot fails, the player is never told. The cause can be no per-user folder, an unreadable back buffer, or a file that cannot be written. The reason goes only to the log, so the player assumes a picture exists that does not. These failures should reach the player the same way other save failures do.

Right now TScreenshots::QueueF12 logs "screenshot not taken" when the folder is empty or ReadBackBuffer fails. The writer thread's Work logs "screenshot not written" with the error when WriteNewScreenshot returns false. Nothing reaches the game flow. The form already has Flow_->ReportSaveFailure for save problems, so I want screenshot failures to land there too. Calling into the UI from the writer thread is wrong, so the writer should collect each failure, a path plus a reason, under its mutex. The caller drains them on the main thread. I'll give both the writer and TScreenshots a TakeFailures. TScreenshots merges its own "not taken" entries with the writer's. PlayFrame reports each one.

When WriteNewScreenshot fails before choosing a path, I'll record the folder instead. Successful writes keep being logged. The writer test should check that a bad folder produces exactly one failure. That failure should name the folder and have an error that mentions it. A second TakeFailures call should come back empty, and successful writes should leave no failures.